The minutes value is meant to be a plain decimal number, but today something like "0x10" or "1e3" is accepted because only its first character is checked. Anything other than digits with at most one decimal point should be refused, so what users type means exactly what it looks like.

Today parse_minutes rejects text only when its first character is not a digit, then leaves the rest to strtod. That shuts out a sign, "inf" and a leading point, but strtod still reads a hexadecimal form after a leading "0" and an exponent after a digit. So "0x1A" or "1e2" passes as a number of minutes nobody wrote. I want the form checked before any conversion: split at the first '.', require the whole part to be all digits and non-empty, and, if there is a point, the fraction to be all digits and non-empty too. This also rejects ".5", "5." and "1.2.3", since the second point makes the fraction fail the digit check.

After that check strtod only converts text that is already plain decimal. The end-of-text test and the range check above 0 and at most 525'600 stay as they are, so "0" and "0.0" still fail. Tests should pin down that "0x10", "1e3", "+5", "5." and ".5" are refused while "90" and "1.5" are accepted.